Several command and parsing test files no longer match the project's automatic formatting. Table-driven cases are hand-wrapped in mixed ways, some rows packed tightly and others split arbitrarily. In the lobby command tests, the header under test sits among the other project includes rather than first. Any formatting pass over these files rewrites them, which makes later reviews noisy and lets style drift further. The test sources should be brought into line with the formatter's output while every case, expected string and literal stays exactly as it is, so the tests check the same behaviour as before.

Today the lobby command tests include "commands/lobby_commands.hpp" alongside "commands/command_harness.hpp" and the fake back end, after gmock and gtest. The scrim lobby outcome table in the `ScrimLobbyOutcomes` test packs several fields of each `Case` onto one line and wraps the rest wherever it happened to fit. The invitations table in `InvitationsGoOutAsTheyCame` does the same with the `{2, 1, 18446744073709551615u}` row. None of this is wrong for the compiler, but it is not what the formatter produces. Nearby tests have the same kind of drift, including the friend-from-value cases and the client state and scrim command tables.

The cause is probably that these tables were edited by hand and never run through the formatter afterwards. The formatter's rules, as I read them, put a file's own header first, in a group of its own, ahead of the test framework headers. When a braced initializer in the lobby tables does not fit on one line, it breaks it one element per line rather than packing it. Where a row fits within the column limit, it joins it back onto one line. That is why "trailing text" stays a single row, why "client lost: the name stays" gets its lambda pulled onto the first line, and why a short lambda in another row is spread over three lines.

I could hand-align the tables or wrap them in formatter-off regions so the compact rows survive. I prefer to accept the formatter's output. Off regions would exempt exactly the parts of the tests that change most often, so drift would return with the next edit. Hand-alignment would be undone by the next formatting run anyway. Putting the tested header first has a small benefit of its own: it checks that `lobby_commands.hpp` compiles without relying on includes that happen to come before it.

This is purely a layout change, so the main risk is changing a value by accident. I have to check that raw string literals such as the Cyrillic error texts and the JSON bodies stay byte-for-byte identical. The concatenations with `need_friend` must keep their order, and the largest 64-bit literal with its `u` suffix must stay intact. No case should be dropped or reordered. The `Case` aggregate is initialised by position, so a shifted field would either fail to compile or quietly swap meanings. For example, the bool saying whether a client is running and the bool saying whether the lobby was asked could trade places. I will compare each row field by field after reformatting.

The same pass applies to the other test files that drifted: the friend parsing table, and the client state and scrim command tables. That way the whole test tree agrees with the formatter at once, rather than one file now and the rest later. I will also check whether a formatting check exists in the build or CI that should cover these directories. If it does not, these files would probably drift again.

No new test is needed. The existing cases are the specification, and the goal is that they pass unchanged with the same names in `SCOPED_TRACE` and the same expected answers. What should be pinned down is that running the formatter over these files leaves them unchanged. After that, formatting and behaviour stay separate concerns in later reviews.